A package whose member names go beyond ASCII will not install. Packagers' tar tools in a UTF-8 session write such names as UTF-8 pax records. Our program runs in the C locale, so those names cannot be read: the package is refused as damaged, or under some other locale its names could land on disk as different bytes. Such a package should install with every name exactly as its UTF-8 bytes are, whatever the process locale. A name that is not UTF-8 should still be refused with a message that names the member and shows the offending bytes, and nothing should be written.

Today `unpack` reads the package with libarchive in two passes. The first pass walks every header with `archive_read_next_header` and hands each `package_entry` to the member checks. If the loop ends on anything other than `ARCHIVE_EOF`, the package is failed as "the package is damaged" with libarchive's error string. Nothing on this path controls which character set libarchive uses for names.

libarchive converts a header's names into the character set of the calling thread's locale. Where nothing else was set that is the C locale, which is ASCII. Where the toolkit has set the user's locale, it may be some other set. A pax record holding a UTF-8 name like "bin/ü中" therefore cannot be converted under C. The reader warns, the loop stops on `ARCHIVE_WARN`, and the package is reported as damaged. Under a non-UTF-8 user locale the conversion may instead succeed into different bytes, which is worse because the file lands under the wrong name.

I want the reading thread to work in a UTF-8 locale for the length of `unpack` only. A small RAII guard can take a cached `newlocale(LC_CTYPE_MASK, "C.UTF-8", …)`, `uselocale` it, and restore the previous locale when it is destroyed. I rule out `setlocale` because it is process-wide and would change the locale under other threads and the toolkit. `uselocale` touches only this thread. If the system has no C.UTF-8 locale, I would rather fail plainly with a message that says so than silently fall back to the old behaviour. Recent glibc builds that locale in.

Names that are not UTF-8 need care, because each path reaches the checks differently. A plain ustar name, and a pax name marked as raw bytes, should arrive at the member checks unchanged, and those checks can refuse them. The error text I expect is "has a name that is not UTF-8", with the bad byte shown as \x{e9}. I still need to confirm where that rendering happens. The awkward case is a pax record that claims UTF-8 but is not. libarchive warns and keeps the bytes, so on `ARCHIVE_WARN` I run `check_utf8_name` on the entry's pathname, which gives the same refusal as any other bad name. A warning that survives that check still falls through to the damaged message. A symlink target that is not UTF-8 needs its own message, "links to a name that is not UTF-8", which the link-target check probably already produces and which I still need to verify.

On the test side, `publish_members` must let a test choose how the archive is written. I am adding a format argument ahead of `minimum`. That shifts the later parameters, so `publish` has to pass `PackageFormat::Pax` explicitly. The test writer must support ustar, pax that probably marks non-UTF-8 names as bytes, and a pax variant that leaves them unmarked and so implicitly claims UTF-8.

One test should publish a package with beyond-ASCII names across every member kind: a file in `bin`, a folder, a file inside that folder, a symlink, and a hardlink. It should check that the program restarts into 0.6.0, that every name exists with the right content, and that the symlink target reads back exactly. A second, table-driven test should cover a Latin-1 name as a ustar name, as a pax name marked as bytes, as an unmarked pax name, and as a link target. For each case it should assert the exact error, that the install directory is unchanged, and that no marker file was left behind.